Each copied file gets a small record of its source (inode, size, and the modification and change times, plus the copy's own modification time and when it was made), stored as an extended attribute. Today that record is written as readable text, and it is long enough that ext4 with 256-byte inodes cannot keep it inside the inode. Each file then takes an extra block, which about doubles the space a backup of small files needs. A later run also has to read one more block per file. The record should be compact enough to stay inside the inode, so small files cost no extra space and no extra reads.

At present `encodeSourceRecord` builds a text string: the version "1", then the inode and size in decimal, then four times each written as seconds, a dot and nine digits of nanoseconds, all separated by spaces. `decodeSourceRecord` parses that back with a small `Fields` helper built on `from_chars`, checking each separator and the nanosecond range. The layout is easy to read, but each time alone needs ten or more seconds digits plus nine nanosecond digits and separators. The whole record probably runs to around a hundred characters. ext4 keeps only a small attribute beside the name in a 256-byte inode, roughly 56 bytes, so this record gets pushed into a block of its own. That block is as large as a small file's data, and on a second run with a cold cache it is one more read per file.

The fix is a fixed binary layout. It has one version byte, now 2, followed by six 8-byte fields written least significant byte first: inode, size, and the four times. That comes to 49 bytes, which fits. Shortening the text, for example by dropping separators or using hex, would still vary in length and leave little margin. Packing each time as signed nanoseconds since 1970 in one 64-bit field keeps every field the same width and removes any need for parsing. I write the bytes by hand with shifts instead of copying the memory of an integer, so the byte order does not depend on the machine.

A 64-bit nanosecond count only covers about the years 1678 to 2261. `nanosOf` rejects any time whose seconds fall outside `max / 1e9 - 1` in either direction, or whose `tv_nsec` is outside zero up to one billion. For such a time, `encodeSourceRecord` now returns an empty optional. `writeSourceRecord` then skips the attribute and returns no error: a file with an absurd timestamp simply has no record, which is the same as any file without one. Going back from nanoseconds, `timeOf` has to floor for times before 1970. C++ division truncates toward zero, so when the remainder is negative I subtract one second and add a billion to the nanoseconds, which keeps `tv_nsec` in range.

Decoding now accepts a string only when it is exactly 49 bytes long and starts with the version byte. Anything else, including the old text records beginning with "1 ", decodes to nothing. Existing copies will probably be treated as unrecorded on the next run and get a fresh record. That costs one pass, but it is simpler than keeping the old parser around. Once the length and version byte are checked, every byte pattern of the remaining 48 bytes is a valid record, so no per-field validation is left to do. The `<charconv>`, `<cstdio>` and `<cerrno>` includes become unnecessary, and `<limits>` is needed instead.

Because `encodeSourceRecord` now returns an optional string, every other caller and any existing unit tests of it still need a look and an update. Its declaration in the header has to change along with it.

Tests should pin down round trips of the encode and decode pair, including negative times and the edge of the allowed range. They should check that out-of-range times produce no record, and that wrong lengths or the old text form are rejected. On the filesystem side, a test should copy one 4096-byte file and confirm two things: the attribute is present, and the copy's `st_blocks` equals that of a bare file. It should first probe whether the drive keeps a 56-byte attribute inline, and skip if it does not.